The screenshot tool renders every window in a Chinese set and an English set, and it should catch untranslated or wrongly translated text in both. The Chinese-side check is weak. It flags a Chinese window only when a Latin-letter text differs from what the English set shows at the same widget path. So a Chinese window that shows one of the English translations passes, because the English set shows the same text there. Each Chinese shot should fail on its own whenever it shows a known English translation. The language list must still be allowed to name English in English.

Today `note` records each visible text and, in the English set, fails on any Chinese character. The only exception is the "中文" entry of the `interfaceLanguageCombo`. The Chinese side is checked afterwards in `renderBothLanguages`. It reads both `texts.txt` files back through `readTexts` and, for every widget path, reports a Chinese-set text that has Latin letters, no Chinese, and does not also appear in the English set at that path. That test is a diff between the two sets.

The diff misses the failure it is meant to catch. If a Chinese window shows the English translation of a string, the English set shows that same translation at that same path. `english.contains(text)` then holds and nothing is reported. The check also only fires after both child processes have run, and it matches the two runs only by widget path. Anything that differs between runs, such as carousel position or dynamic values, either slips through or raises noise.

The authoritative list of English strings is the translation file itself, so I want to check against it directly, inside each Chinese process. I read the file named by `ZORVEL_TS_FILE` with a `QXmlStreamReader`. I remember each `source` and keep every `translation` that differs from the source before it. A translation equal to its source, such as a product name or "OK", is probably deliberate and would otherwise flag innocent text. In `note`, when not `g_english`, any text in that set fails with "English text in the Chinese window". The one exception is "English" in the language combo, mirroring the existing "中文" exception. I build the set once through a function-local static, since `note` is called for every widget. If the file cannot be opened, I print the path and clear `g_ok` rather than silently passing with an empty set. With the new check in place, `readTexts` and the cross-set comparison in `renderBothLanguages` can go. That function then just runs both sets and reports their exit codes, and the header and function comments need rewording to match.

There are edge cases to consider. Empty or unfinished translations add an empty string to the set, but `note` returns early on blank text, so they never match. A translation that uses plural forms has child elements inside `translation`, and `readElementText` in its default mode probably reports an error there. I should check whether the file has any such entries and, if so, read them with the mode that includes child elements. Matching is on the whole text, so an English word embedded in a longer Chinese sentence is not caught. That is acceptable, because those texts come from other source strings anyway.

Beyond this function, `ZORVEL_TS_FILE` has to be defined for this target by the build, as an absolute path to the translation file. That still needs a look in the build configuration, along with includes for `QSet` and `QXmlStreamReader` if they are not already pulled in.

A test should pin down four things. A Chinese shot containing any non-identical translation from the file fails and names the widget path. "English" inside `interfaceLanguageCombo` in the Chinese set passes, and the same text elsewhere fails. The English-set rule is unchanged, including the "中文" exception. A missing or unreadable translation file makes the run fail instead of passing vacuously.